The coverage smoothing pass is too slow on large images. For every pixel it builds the full set of window cells by walking per-row and per-column lookups, even deep inside the image where no clamping is needed. For each candidate colour it then adds up first-layer weight columns one cell at a time, and it runs the general neighbour check for every pixel. The pass should get substantially faster on typical images. Its output must stay identical, including near the image border and with a non-zero tolerance, because the shares are pinned to the trainer's values.

Today `Window` fills an array of `inputCells` pointers for every pixel. Each pointer is a clamped row pointer plus a clamped column offset picked through `cellOffsets()`. It then reads a word per cell. `maskOf` compares those words against a candidate's word and, when a tolerance is set, also calls `sameColour` per cell. `colourShare` counts the set cells. It then either adds the weight columns of the set cells or subtracts the unset ones from a static `ColumnTotals`, so it touches up to half the cells times 64 hidden sums per candidate. That per-cell loop, run once per candidate per pixel, is where the time goes. The pointer array is the other cost, and clamping is pointless for most pixels.

For the network I want to precompute, for each fixed-size chunk of cells, the first-layer sums for every bit pattern of that chunk. A share then costs one table row per chunk, added eight lanes at a time with the compiler's vector extension. I use the extension because plain loops over table rows were not reliably vectorised. The subtract-from-totals trick only halves the work in the worst case, while the table removes the per-cell dependency. Chunks at the end are padded with zeros, and the table skips cells at or past `inputCells`, so a partial last chunk contributes nothing extra. The int16 overflow bound still holds, because each sum still adds at most one weight per cell. The table has to be built somewhere. I build a `CoverageNetwork` once per `runCoveragePass` rather than hiding it in a function-local static, and I reach it through the frame. Because of that, `runCoveragePass` first rejects a depth whose `pixelBytes` is 0 with `filterBadMode`, so no table is built for a call that cannot run.

For the window, every cell of an interior pixel sits at a fixed distance in memory from it. I precompute those distances once per frame from the offsets, the input stride and four samples per pixel. The factor of four probably matches what `column` returns; I should check that. A pixel counts as interior only when all arms fit, meaning x and y are at least `armLength` and strictly less than the width or height minus `armLength`. The window radius is not enough, because the arms reach farther. Border pixels keep the clamped path, now done through stored `rows` and `columns` and a `cellPixel` helper, so I drop the pointer array. `at` must then be computed from rows and columns rather than by indexing that array. The tolerance path in `maskOf` uses `cellPixel` too, and reads the tolerance from the frame instead of a parameter.

`nearEdge` gets a fast path, but only when the tolerance is zero and the pixel has all eight neighbours inside the image. In that case it ORs the XORs of the neighbour words with the centre word. With any tolerance, or on the outermost ring, it keeps the existing `sameColour` loop, since exact word equality would be wrong there.

The cell order in `cellOffsets` becomes strips: each arm runs outwards contiguously rather than interleaving by reach. The `Window` comment says cells are in the model's order, so the model's weight table probably needs to follow this order too. I need to confirm that before trusting the shares.

Tests should pin `CoverageNetwork::share` against the trainer's recorded shares, next to the reference implementation, and `share` then replaces the old `colourShare` call. Beyond that, smoothing output should be compared between the fast and clamped paths on images smaller than the arm span, at exact border distances around `armLength`, and with non-zero tolerance.